Over UDP, opening a HART-IP session depends on a single Session Initiate datagram. If that datagram or its answer is lost, the client waits out the whole answer timeout, gives up, pauses, and only then tries again. As a result, a server that comes back, or a lossy link, leaves the session closed much longer than it needs to be. Over UDP, the client should keep re-sending Session Initiate at short intervals while it waits, and any answer to any of those attempts should open the session. A "session already open" reply to a resent attempt should also count, because the earlier request got through even though its reply was lost. TCP behaviour stays unchanged, and the overall wait does not grow.

Today `connected` clears the stream, moves to `Initiating`, sends exactly one Session Initiate, and records a `Pending` for that sequence with a deadline of now plus `answerTimeoutMs`. In `take`, a response is accepted only if its sequence equals `m_pending->sequence`. `tick` fails the session with `NoAnswer` once the deadline passes. Over UDP, one lost datagram in either direction therefore costs the full timeout plus the pause before retrying, even though the server may be reachable.

My plan is to factor the Initiate construction into a helper so it can be built again from `tick`. When `m_settings.datagrams` is set, the state is `Initiating`, something is pending, and at least `kInitiateAgainMs` (500 ms) has passed since `m_lastSentMs`, `tick` sends a fresh Initiate and moves `m_pending->sequence` to the new number. The deadline stays where it is, so the overall wait does not grow. I check the resend after the deadline check so the deadline still wins. I could have extended the timeout or retried only after failure, but both keep the long stall. Resending within the existing wait is the simplest way to find the server quickly.

Once an Initiate has been sent more than once, the answer may carry any of the sequences used. I record `m_firstInitiate` in `connected` and accept an Initiate response whose sequence, measured from the first one in `quint16` arithmetic, is no further along than the current pending one. Unsigned subtraction keeps this correct across wraparound. Status `kSessionAlreadyOpen` needs care. For any Initiate after the first, it means an earlier one was accepted and its reply lost, so I treat it as opened. For the first Initiate it is a real refusal and must stay a failure. Other waits (Keep Alive, Frame) keep exact sequence matching. I should check that `message()` updates `m_lastSentMs`, since the resend timing relies on it. The header comment also needs to mention the half-second resend.

Tests should pin down the following. Nothing is sent at 499 ms, and an Initiate with sequence 2 goes out at 500 ms. Another goes out at 1000 ms over UDP, while nothing is sent over TCP. A success answer to sequence 2 opens the session. "Already open" (16) to sequence 3 opens it. "Already open" to sequence 1 ends paused. With no answer at all, the 2000 ms tick disconnects and the session ends paused over both UDP and TCP, which shows the deadline is unchanged.